Silent control connections can lock a running FTP domain out. When they fill the domain's maxonline, every newcomer gets a 421 until a fixed pre-logon timer closes them, and the same timer also drops honest clients that are slow to log on. One peer address can take the whole pre-logon allowance and push everyone else's waiting connections out. A refused address can still close someone else's connection. Stopping a domain can hang while sessions close one after another. A newcomer should only be refused when logged-on users hold every place, and one address's crowd should close its own waiting connections first.

Today AcceptOne calls MakePrelogonRoom before anything else. If as many connections wait as max_prelogon_connections allows, it closes the oldest waiting one, whatever address the newcomer comes from and even if the IP rules then refuse the newcomer. After that, the maxonline check compares sessions_.size() with the limit and answers 421 OverMax. Silent connections therefore keep newcomers out. The only relief is CloseOverdueWaiting, which closes anything not logged on within prelogon_ms of its accept or its fall back from a logon. That is a second clock on top of the domain's idle time. It takes no account of a logon that is waiting for its turn or sitting in a failure delay. sessions_.size() also still counts sessions that ended by themselves but have not yet been removed.

I want to stop using a clock and use places instead. Every connection counts against maxonline. Waiting connections are bounded domain-wide and also per peer address, through a new max_prelogon_per_address setting. Its default is 128, twice the frame listeners' share, because FTP clients open one control connection per parallel transfer and gateways carry many clients. A newcomer that would pass a bound closes the oldest waiting connection. For the per-address bound, that is the oldest one from its own address, so a single address's crowd eats its own connections first. Only when every place under maxonline belongs to a logged-on session is the newcomer refused with 421. The IP check moves ahead of all this, so a denied address closes nothing. MakeRoom first calls RemoveFinished so dead sessions hold no place. It applies the address bound and then the global bound, recounting after each close. For maxonline it loops, because the limit may have been lowered while the domain ran. OldestWaiting does one scan for each bound. It relies on the list being newest first, so the last match is the one that has waited longest. CloseForRoom keeps the once-a-minute summary log and adds which bound caused the closes. With a zero setting meaning no bound, this now matches maxonline's convention; before, a zero global limit closed the oldest waiting connection on every accept. The prelogon_ms setting goes away, along with the waitingSince_ map and the clock include.

The session needs a PeerKey in network order, to match peer.ipv4 as the listener reads it, so both sides compare the same key.

Stopping has its own problem. The destructor stops the worker and then calls RemoveAll. Each Remove calls CFtpSession::Stop, which waits up to 3000 ms for that session's thread, so the waits add up one after another. The listener thread itself may be stuck in such a Stop while the destructor waits 3000 ms for it. I am splitting Stop into RequestStop, which can be called from any thread and more than once: it cancels the logon turn and shuts down the socket. Stop stays as RequestStop plus the join. The destructor can then ask every session to stop in parallel before it joins the worker. Because the destructor runs on another thread, it has to read sessions_ under a lock. So listLock_ guards every change to the list, while the listener thread keeps reading it without the lock as its only writer. A closing_ flag, set under the same lock, catches a session accepted during shutdown: it is stopped instead of joining the list.

The header comments need to describe places rather than timeouts, and the session header needs to document RequestStop. I am adding a harness command, "stop <domain>", so tests can measure how long a stop takes.

Tests should check several things. A flood from one address closes that address's oldest waiting connections and leaves other addresses' waiting connections alone. When waiting connections fill maxonline, a newcomer still gets in by closing the oldest one, and a 421 comes only when every place is logged on. An address the IP rules deny closes no one. A slow but active waiting client is no longer cut off by a fixed deadline. Stopping a domain with many sessions blocked in a logon wait returns within the single bounded wait, not one wait per session.